I want the tool to write a Make dependency file when given `--depfile FILE`, naming every file and directory the run walks, so a build reruns the generator when any embedded input changes. Today only DST.cpp and DST.h are written. The dependency file needs the same care as those two. It must not overwrite a file the tool did not write, though a copy cut short by a killed run still counts as the tool's own. It must not be the target or its header, whether by name or as another path to the same file. It must be rewritten whole even in append mode.

Today the targets are DST.cpp and DST.h. target_name builds each name from the target name plus an extension. inspect reads the first bytes of an existing target into a fixed array of beginning_room (32) bytes. written_by_this_tool then matches those bytes against the entry in the beginnings table for that extension. begin_targets guards only one case: target i against target 0, first by name and then by file identity. make_new is passed b.opt.append for every target.

A dependency file does not fit this model. Its path comes from the command line as it stands, so the output_target needs a name of its own, and target_name has to return that name before it looks at any extension. Its beginning is made when the run begins and can be longer than 32 bytes. So inspect should read into b.read_buf, up to the target's beginning_length when it has a beginning and beginning_room otherwise, and never more than b.read_chunk. I expect read_chunk to be far larger than either, but the cap keeps the read inside the buffer. written_by_this_tool then compares against t.beginning directly, over the shorter of n and beginning_length. A file cut short inside the beginning still counts as ours, the same rule the table path uses for a killed run. An empty file still passes through the early n == 0 return.

Comparing everything against target 0 no longer covers the cases. The dependency file may clash with the header as well as with DST.cpp. So I will check every earlier target j < i, by name before inspect and by identity after it. That also covers the existing cases: res.h as the target naming its own header, and two names for one file. A clash involving the dependency file should say so plainly. When t.name is set I will use a separate message, "the dependency file is the target or its header", and otherwise keep same_file. The identity check needs both targets to have existed, since ids of missing files mean nothing.

Append mode applies to the generated C++, where records are added to what is already there. A Make rule cannot be extended that way, so make_new gets append only when t.name is null. I prefer tying this to name rather than adding another flag, because the header comment already defines a named target as one that is always written anew.

output_name maps a file handle back to a name for messages. The phony-rules staging file, dep_phony, is not in staging_files, so it needs its own suffix, "d.tmp", as its default. That way an error on it reads like the other DST.N.tmp files. Elsewhere the new handles need closing, the walker needs to record directories and searched paths, and the option has to be parsed; those belong to other files. I should still check that prepare_dependency_target fills beginning and beginning_length before begin_targets runs.

Tests should pin these cases. A depfile named the same as DST.cpp or DST.h fails with the new message. A second name for the same existing file, such as a hard link, fails through the identity check. A target named res.h still fails with same_file. An existing depfile holding foreign bytes is refused, while one holding a prefix of the beginning, or nothing, is replaced. With append on, the depfile is rewritten whole while DST.cpp is still appended to. A beginning longer than 32 bytes is compared in full.